When a result pane gets its colours laid in order from start to end, each new batch of ranges past the last colour still reads back the styles of the slice it falls in. The pane only skips that read when it has no colour at all. On large texts this is a lot of wasted work: everything past the furthest colour laid so far is known to be black. I want the pane to skip reading styles that are known to be black. It must still read them back whenever an edit may have moved colours into that stretch, so the colours stay exactly right.

Today `colourSlices` fills each slice's style buffer from one of two places. If `m_plain` is set it uses a block of zeros. Otherwise it calls `stylesIn` to read the styles from the component and lays the new pieces over them. `m_plain` covers only the case where the whole pane is black. A pane that is coloured progressively stops being plain with its first red range. From then on every later batch reads its slice back, even when that slice lies entirely past anything ever coloured. That read is wasted, because the text there can only be black.

I'll track one more position, `m_blackFrom`. It marks where the text is black from there to the end, with a sentinel at the maximum `qsizetype` meaning nothing is known. When a non-black range is laid, the mark moves up to that range's end, using a max so it never moves back. Black ranges leave it alone: they can't make the tail less black, and I don't try to lower the mark. Then `colourSlices` treats any slice whose start is at or past `m_blackFrom` the same as a plain pane. Because the mark is updated after the slices are styled, a call only ever uses what earlier calls established. Several ranges in one call past the old mark are still laid correctly over zeros. A cleverer scheme could record black stretches in the middle too, but the progressive case only needs the tail, and a single number is cheap to keep right.

The risk is a stale mark. Typing or deleting shifts coloured bytes, so red before the mark can move past it. Then a zero-filled slice would wipe that red when written back. So when `colourByteRanges` sees `SCI_GETMODIFY` set, it drops the mark to the sentinel. `readRedRuns` does the same, since it runs precisely because the text was edited. The modify flag probably stays set after the first edit, so the shortcut is lost for the rest of that document. I accept that to stay correct. `colourAll` sets the mark to 0 for black and to the sentinel for any other colour. `adopt` resets it to 0 for a fresh document. Whenever a call leaves the pane plain, the mark goes back to 0 as well. The sentinel plus a range end never overflows, because I only compare with max and never add to the mark.

The header needs the new member with a comment saying the mark is only trusted while the text is unedited. This file also needs `<limits>` for the sentinel.

The tests should cover two things through the red-run checks, which compare kept runs with what the colours show. First, after red at 2..4, laying red at 6..7 and 9..10 in one call must give three runs, so ranges past the mark are laid right without a read-back. Second, after red at 2..5, typing at 1 moves the red to 4..7. Laying red at 5..6 and 7..8 must then merge into a single run, which only happens if the moved red was read back and not zeroed. Splitting a step into several ranges within one call needs a small extension to the test's step parser.